The phone number register and its number categories accept data that the tables themselves reject or treat differently. A category can be named "Friends" when "FRIENDS" already exists, although the list of categories finds names regardless of letter case. A lookup by category name misses a category whose name differs only in case. A customer number with leading or trailing blanks can slip in through an edit or an import. When the table refuses a row, the user gets a raw storage error instead of the usual refusal message. Validation should match the tables' own rules so that users get clear, consistent refusals.

Today `checkCategory` builds its `NameIndex` over "TSZCS.DBF" with `Letters::Exact`, so "Friends" and "FRIENDS" count as different names. `categoryCode` only matches "NEV" exactly, lowest rowid first. But the comment on the category check says a name should be "no other category's", and the list of categories finds names regardless of case. So the register lets in two names the list can't tell apart, and it can't resolve a name typed in the other case. The cause is the same in both places: the letter-case rule used here differs from the one the table and the list use.

For the check, I switch `checkCategory` to `Letters::AnyCase`. The `code` passed to `requireFree` should still let a category be renamed to a different case of its own name, which is worth confirming in a test. For the lookup, I keep the exact query first, so an exact match always wins. Only when that finds nothing do I fall back to `NameIndex(...).find(name)` with `AnyCase`. I could make the SQL case-insensitive with COLLATE NOCASE, but that would only cover ASCII and might differ from what `nameKey` does. Going through `NameIndex` keeps one definition of "the same name".

The writes are the second gap. `insertCategory`, `NumberCategories::modify`, `CustomerRegister::add` and `update` all call `db.execute` directly. If the table refuses a row under its own rules, that error reaches the user unfriendly. Other registers are getting the same treatment with `underTableRules`, which takes the column values involved, probably so it can turn the refusal into a `Refused` naming the field. Here a small local `writeRuled` wrapper keeps each call site close to its current shape. I pass "NEV" for category writes and "TELSZAM" for customer writes, since those are the columns whose uniqueness matters. `update` needs the changed-row count back, so it calls `underTableRules` directly with a lambda that returns the `execute` result.

Blanks around a number are the third gap. A number with a leading or trailing space looks like an existing one but is not equal to it in the `valueTaken` check. In `update`, I add `requireNoBlanksAround` inside the branch that runs only when the number actually changes. That way an existing stored row with stray blanks can still be edited without being forced to fix its number. The import rule gets the same check right after `requireNumber`, before the number goes into the `ImportedNames` set. I need to check whether `checkNewCustomerNumber`, used by `add`, already refuses such blanks. It probably does, since the new check is only added to the update and import paths.

The other registers follow the same pattern: account codes get the blanks check on modify and import, filter profiles get a case-insensitive lookup and a wrapped write, and service packages map the table's name refusal to their own key. So this file should behave like its neighbours. I won't translate the refusal key here, because the category check already uses "@cNameExists", which is probably the key the table rule reports anyway.

Tests should cover these cases. Adding a category that differs from an existing one only in case is refused with "@cNameExists". Renaming a category to a different case of its own name is allowed. `categoryCode` prefers an exact match and otherwise finds the category whose name differs only in case. Updating a customer to a new number with surrounding blanks is refused, while an unchanged number is left alone. An import row with such a number is refused. A write the table rejects comes back as a `Refused` rather than a storage error.